The list box scroll bar is inconsistent. Clicks in the track page up or down by a fixed split of the bar rather than by where the thumb sits. The thumb is drawn from a separate pixel calculation, so what the user sees and what a click does can disagree, and the thumb cannot be dragged at all. The thumb's place and size should be defined once, in the list's layout units. The page areas should be whatever lies above and below the thumb at its current position. Dragging the thumb should scroll the list so the thumb ends up where it was dropped.

Today the scroll bar geometry lives in two places. The painter works out the thumb itself, in pixels. It uses a track of the bar height minus two buttons, a thumb of at least half a button scaled by visible rows over item count, and an offset of travel times top_index over last_top_index. Hit testing in ListGeometry knows only the entries, the buttons and the two page parts. The existing test expects y 800 to be page_up and 2000 to be page_down even with the list at the top. With the track starting at 285, that can only hold if the split is probably fixed rather than tied to the thumb. A click just below a thumb sitting near the top could therefore page up, and nothing lets the pointer grab the thumb.

I want ListGeometry to own the track and the thumb as spans in twips. The track should run from border plus button down to the height minus both borders and both buttons, which for the test list is 30 + 255 with height 2790 − 60 − 2·255. hit should then report thumb inside the thumb span, page_up above it and page_down below it. I also need an inverse, top_for_thumb, that turns a dragged thumb position back into a top index. The painter should stop computing its own thumb. It should convert the layout's span to pixels and clamp it between the buttons, so drawing and hit testing cannot drift apart. Keeping the pixel math in the painter and copying it into hit testing would leave two formulas to keep in step, so I am not taking that route.

The edge cases are at both ends. At top 0 the thumb must start exactly at the track top. At the last top index its bottom must meet the track bottom, so there is no page_down area then. That is why the page_down check applies only below the last top, and the page_up check only when the thumb is off the track top. Drag positions past either end must clamp, to 0 above the track and to last_top_index at or beyond its end. The inverse has to round so that every top index maps to a thumb position and back to itself. Truncating division would likely lose a row here and there.

Beyond the geometry, the painter's scroll bar function needs the scale and the list's top instead of the list. The canvas needs to hold the pressed part, and probably handle thumb dragging and repeats, which still needs a look. The tests should pin down the track values, the thumb staying inside the track for several tops (0, 100, 237), the parts on either side of the thumb, the end positions, the clamping, and the exact round trip for every top index.